A backup run that replaces many small files is slow: each replacement puts its data on the disk and commits the disk's journal separately before taking its name. Small replacements should share one flush per group. They must stay crash-safe and keep folder times right. Any file that ends up keeping its old version must still be reported as failed and copied again.

Today copyFile goes straight to copyReplacing, which writes the data, flushes it and renames it over the old file. On small files the per-file flush dominates. I want the FileSystem interface to let a run open a batching window around its copy walks. While it is open, small replacements wait unnamed. When the batch fills or the window closes, one flushFileSystem runs and then every waiting file is renamed. Large files do not wait. A folder's Done stage that would come before a rename in it has to be deferred, or its times would be spoiled by the later rename. Batching inside copyReplacing alone would not cover the folder ordering.

The catch is that copyFile has already returned success for a file whose flush or rename fails later. So endReplacementBatches has to return these late failures, each with the path and a flag saying whether a file was counted as copied. The caller then logs each one, marks the next run to go from it, and, if it is a file, takes it off the copied count. The batch must also be named before any removal walk. The wrapper file systems just pass the calls through to the inner one. Tests should pin down several things: one flush before the renames; old contents staying under the name until the batch is named; deferred folder times; a failed flush leaving every old version; a name that has become a folder being reported; a full batch naming itself; large files, and copies made outside a batch, going on their own.